The today command can only read one member, or every member with --all. It cannot show how two members get along, or find a day that is good for both. Users want to name two members on the command line, by name or index, as "--pair A B" or "--pair=A B". They should get the pair's compatibility, or with --next-good the next day good for both. Options that only make sense for a single member should be refused with a clear message.

ParseTodayArgs today walks the arguments and turns each recognised option into a field of TodayArgs. Every other name goes to Refuse with kMsgUnknownOption. All existing options take at most one value, through the take() helper, which probably reads either the "=value" part or the next argument. A pair needs two members. I use take() for the first, so both forms work, and then read the second as the next argument. Before either read I check that enough arguments remain. With an inline value, one more must follow. Without one, two must follow. Otherwise I throw EMirvoError with kMsgPairNeedsTwo, so "--pair Hana" and "--pair=Hana" both fail the same way. The result goes into the new optional pair field. This needs the stringtable include for LoadStr.

In RefuseClashes, a pair cannot be mixed with --member, --days, --all, --notify, --month or --ics. I check these in one table so that each refusal names the offending option through kMsgNotWithPair. --next-good and --date stay allowed. Tests should check both spellings and their order. They should also check the "needs two" message for a missing second member and each clash message. The JSON should carry the pair object, and the days array should be empty when no good day remains.